The frame buffer class and the component texture class each carry their own copy of the same texture-name code. That code checks whether the surface's GL context is current, generates a texture name and deletes one, with identical error logging in both places. The logic should live in one place so that the two classes cannot drift apart. Behaviour must stay the same: the same checks, the same return values and the same debug messages.

Today TaJuceFrameBuffer and TaOglComponentTexture each define isContextCurrent, generateTexture and deleteTexture, and the bodies are word for word the same. isContextCurrent returns true when there is no surface or when the surface's context is current. generateTexture calls glGenTextures into a local id, copies it to textureId and logs "ERROR: generateTexture failed" when it gets zero back. deleteTexture refuses a zero id with "ERROR: deleteTexture failed", and otherwise deletes the name and clears it to zero. Both classes already reach m_oglComponent, which belongs to TaOglComponentUser, so that shared base is the natural home. I move isContextCurrent there and add generateTextureName and deleteTextureName, which take a GLuint reference.

I pass the id by reference rather than moving textureId itself into the base. Each class keeps its own member, and the base does not have to know where texture names are stored. The two classes' generateTexture and deleteTexture become one-line forwarders, so existing callers such as createTexture and the destructor do not change. One detail: generateTextureName writes straight into the id. I should check that textureId's type binds to GLuint&. Tests should pin down that the messages, the false return when the context is not current, and the zeroing after delete all stay as they were.